When exporting payees from the command line, an export that had to replace some payee entries still exits as a plain success. Scripts cannot tell that the output differs from the source data. The command should report a problems exit status whenever any payees were replaced, while still writing the file.

Right now exportPayees switches directly on the Outcome that ExportPayees returns. On Outcome::Done it returns `opened`, which is the status from opening the report. That status could already be a warnings code, but it never reflects anything that happened during the export. So the CLI has no way to learn that entries were substituted. I'll have ExportPayees return a small result that carries both the outcome and a count of replaced payees. Done then maps to ExitProblems when that count is above zero, and to `opened` otherwise. Refused still gives ExitProblems, and Cancelled and Failed still fall through.

A separate outcome value would also work, but then every other caller of the Outcome enum would have to deal with a new case, and the count would be lost. ExportPayees and its other callers, probably the GUI path, need updating for the new return type. Tests should cover a clean export returning `opened` and an export with at least one replacement returning ExitProblems.